The cold-cache prefetch in the lattice walk only helps when a chain covers a single output column. That is AVX2 with filters of at most five columns. With wider chains, such as AVX-512 with four columns or SSE2 with three, nothing is asked for ahead of time. The walk then starts several image columns cold on every chain, and the processor's prefetcher restarts at each one. I want the first-tap columns of the next chain's output columns fetched ahead for every chain width whenever S12 is 0. That should make cold latfiltS runs faster across instruction sets and filter sizes.

Today the walk sets up a single `next` pointer, and only when `T == 1 && wk.s12m == 0`. It points at the image column read by the next chain's first-tap column. That column is found from `nfirst` and `na`, which wrap to `first + 1` and index 0 when `a + 1` reaches `length`. The pointer is only set if `nfirst < cycles`. In the row loop, each block of `R * w` rows prefetches `next + ru` in 8-double lines while `ru + R * w <= rows`. When S12 is 0, a chain of T output columns reads T image columns the previous chain did not touch, one first-tap column per output column. The current code covers that case only for T of 1, so wider chains pay every cold start. A note in the comment says that with three-column chains (SSE2) prefetching was 3 per cent slower. I take that as having been measured for that earlier setup, not for prefetching all the new columns, so I will measure again rather than keep the exclusion.

My plan is to generalise the single pointer to a small array `next[T]` with a count `nn`. The next chain starts at `a + T`, so the wrap test becomes `a + T < length`. When `nfirst < cycles`, I fill one pointer per output column `na + nn`, using the same modular column formula with `(na + nn) * s11`, and stop at `T` or at `length`. The second bound matters because the final chain in a cycle may be shorter than T. Prefetching past `length` would compute columns the walk never visits. The row loop then prefetches the same row range for each of the `nn` pointers. The `ru + R * w <= rows` guard stays as it is, so a block that wraps around the rows still gets no prefetch.

I considered fetching only the first column of the next chain. That misses most of the cold columns on wider vectors, so I am not doing it. The case I want to stay sure of is `nn` being 0: when `wk.s12m != 0` or `nfirst >= cycles`, the inner loop does nothing, which matches today's `next == nullptr` path. The zero-initialised array costs little for small T. The comment needs rewriting with new measurements on the fifth Zen generation, keeping the first-generation figures for one-column chains.

Tests should pin down that outputs stay identical for every T, filter size and wrap position, since prefetching must not change results. They should include images where the column count is not a multiple of T, so the `na + nn < length` bound is exercised, and images where `nfirst` reaches `cycles`.